Today the index database runs in SQLite's rollback journal, so a scan writing to it blocks readers in other processes, and the reads of a search can block a scan. Lock waits of up to five seconds cannot be interrupted with Ctrl-C. Write transactions also start deferred, so they can deadlock or fail when they upgrade their lock. The index should let readers and a writer work side by side. Every write transaction should take the write lock at its start. Lock waits should end on Ctrl-C. When the last user of the index closes it, the file should go back to an ordinary single-file state.

Right now Repository::open sets sqlite3_busy_timeout to 5000 ms and stays in the rollback journal. Batches of many rows begin "BEGIN DEFERRED", and begin_batch_immediate exists next to begin_batch for the scan that reads what it is about to replace. In rollback-journal mode, a write in progress shuts readers out. A deferred writer that has read first can also fail with SQLITE_BUSY when it tries to upgrade to the write lock, and no busy timeout helps there. SQLite's own timeout sleeps inside the library, so Ctrl-C cannot end it either.

My plan is to have open switch the connection into the write-ahead log, and only when that can be done without waiting. If another connection holds the file, a blocking switch would stall open itself. So the connection then stays in the rollback journal and I log that at DEBUG. All of this goes in a WriteAheadLog object in a new write_ahead_log.hpp. The header only forward-declares it and holds it as log_, placed after connection_, because its commit hook has to be removed before the connection closes. Leaving the log is a destructor matter: checkpoint, and when this is the last connection, return the file to the rollback journal, all without waiting for a lock. That makes the defaulted move operations wrong. The move assignment has to close this repository's own connection first, so I declare the moves and a destructor and add a private close().

Once the log is in use, deferred write transactions become a liability. So I drop the deferred begin_batch and rename begin_batch_immediate to begin_batch. Every writing transaction, including any that analyses start on connection(), begins IMMEDIATE. Transaction keeps DEFERRED only for reads that need one snapshot, such as the name search and the early readers. The header comment at the top needs rewriting to match. Callers of begin_batch_immediate must be renamed, and callers of the old begin_batch now get IMMEDIATE.

Checkpointing after each commit can wait on readers of older snapshots. During a scan that wait would happen while the scan lock is still held. So I add CheckpointHold, returned by hold_checkpoints(). Holds nest, the checkpoint waits until the last one ends, and a hold must not outlive the repository. It is move-only and has no assignment. uses_write_ahead_log() lets tests see which mode open ended up in.

Lock waits become a busy budget on Connection, set_busy_budget(5000 ms). It is served in pauses that Ctrl-C ends on the interpreter's main thread. That makes the early search's wait fallible, so take_early_statement returns an AtlasResult, and search passes its error through with the interpreter's exception left pending. The early readers open the index by path, so I also add file_replaced(). If the path no longer names the file this connection has open, their rows would belong to some other file. I check it before opening the readers and again after, in case the file was replaced in between.

Tests should pin these down. A second process or connection can read while a batch is open. Open falls back to the rollback journal when another connection holds a lock, and uses_write_ahead_log() reports false in that case. After the last Repository drops, the file is back in the rollback journal with no log left beside it. Move assignment closes the old connection. A checkpoint is deferred while a hold lives. An early search against a renamed-over file falls back to its own statement.